When two runs of varod2009 write into the same output folder at once, they overwrite each other's result and diagnostic files, and nothing warns about it. A second run should notice that the folder is already in use, leave every file there alone, and say which folder is busy and how to get around it.

Today main installs the signal handlers, moves into the output directory if --output-dir is given, and then goes straight into building the model and running. Each run writes fixed file names into the working directory, such as grfault.axyz, F-func.csv and the moment-rate CSVs. That makes two runs in one folder collide silently. Right after entering the output directory, I take a lock on the folder through a new output_folder header. It has three outcomes. If the lock is taken, the run goes on. If it is busy, the run prints the reason and the absolute folder path and exits with exit_stopped, so it is not an I/O error and no file is touched. If it fails, it exits with exit_io_failure. For the message path I use current_path and fall back to "." if that errors.

After the lock is held, remove_stale_temporaries can clear leftovers from earlier interrupted runs. Doing that before the lock would be wrong, because the files could belong to a live run. The file names now live as shared constants, so the lock code and check_outputs probably agree on them. Tests should start a second run while the first holds the lock, then assert the exit code and that the folder's files are unchanged.